Every read and every stored-procedure call should keep working against the same database session, the way the server-backed program behaves. Today a temporary table one call creates should still be visible to the next call on that database, and it is probably not. The statements also probably lack the command timeouts the runners are meant to give: 380 s for a procedure, 6000 s for a procedure with output, and 30 s for anything else. A statement stopped at its timeout must show up in the error pair as the provider's timeout error. A connection that failed, or that a call left inside a transaction, must not be reused.

As far as I can tell, the query helpers (fncAbreRst, fncEjecutaSQL) and the procedure runners (fncEjecutaSP, fncEjecutaSPSal) get a fresh connection from the current connection string on each call. Anything scoped to a session is then lost between calls: a temp table, and probably settings or a transaction as well. The embedded engine now carries a per-connection commandTimeout that defaults to 30. It stops a query, an execute or a procedure call with error -2147217871 "Query timeout expired". The runners don't yet use it to give procedures their longer limits.

The fix I have in mind is a store of open connections kept in the shared state and keyed by connection string. Each database then gets its own session. Switching the obra social to bdSalud must not see bdOS20's temp table, and switching back must see it again. After a read and a procedure call on the same database, exactly one connection should be open. A single global connection would be simpler, but it would mix sessions across databases. The insurer-choice code also switches gConexion per window, so keying by string fits better.

Reuse needs guards. If a call fails I can't trust the connection's state, so the store drops it. The test shows this: after a query against a table that doesn't exist, the temp table is gone. A harder case is a call that leaves a transaction open, such as "BEGIN IMMEDIATE; SELECT 1". Kept as is, that connection would hold the write lock, and a later fncEjecutaSQL UPDATE on NORQ.Consumo would be locked out. So after each use I check for an open transaction, roll it back and drop the connection. I also need an explicit way to close everything, prdCierraConexiones. The insurer choice should call it so a session's temp table doesn't outlive the choice, as the companion test in the obra social tests expects.

For timeouts, the runners set 380 (fncEjecutaSP) or 6000 (fncEjecutaSPSal) on the connection they borrow. The connection is shared, so they have to put it back to 30 afterwards. I'll check that by borrowing the gConexion connection after both runners and reading commandTimeout. The default of 30 comes from the connect options when a connection opens, so changing commandTimeoutSeconds only takes effect on connections opened after the change. In the test I close the kept connections right after setting the short timeout. When a statement stops at its timeout, gErrNro has to be -2147217871 and gErrTexto "-2147217871 - Query timeout expired", in the same form as other provider errors.

Other things to take care of: the runner helpers have to go through the store rather than opening connections directly. Registered procedures receive the borrowed connection, so they see its timeout through call.connection. Unregistering uses the lower-case name "pr_plazo", which suggests lookups ignore case; that still needs a check.

The tests run only on the in-process engine (ConBaseDemo), since only it can show a session's own objects and a statement stopped at its timeout. The first pins down persistence across reads and procedures, the single open connection, isolation per database, the drop after a failure, the rollback of a leftover transaction without blocking a writer, and that closing leaves zero open connections and no temp table. The second records the timeout each runner gives a registered procedure, expecting 380 then 6000. It checks that the shared connection is back at 30, then runs a recursive CTE under a 1 s limit and checks the reported error pair. It restores the connect options before checking the error pair.